The desktop entry tests are heavier than what they check. The "another desktop stores a card meanwhile" case carries a five-column data table for just two rows. Most of those values follow from which row it is, so a reader has to match columns to work out what differs. The lost-connection test asserts job 101's name, status and balance, plus the row counts, one by one. It also requires the box to mention the data source name. These tests should say the same things more plainly. They should fail only when a command really changes data, not when incidental wording moves.

Today otherDesktopStoresACardMeanwhile_data declares five columns: employee id, job number, days, expected answer and a list of expected balances for jobs 101 and 102. Each of its two rows repeats values that are fully settled by whether the other desktop writes Amy's card again or a new card for Bob on the same job. The test body then fetches all five and re-derives the employee's display name from the id anyway (the `empId == 10000001` check). That makes the case hard to read: the meaningful difference is one yes/no choice, spread over five columns.

I will reduce the table to a single boolean, sameCard, and derive everything else in the body. When sameCard holds, the values are employee 10000001, job 102 and 31 days, with the duplicate-card answer tagged [16] and balances 10 and 19. Otherwise they are employee 10000002, job 101 and 5 days, with the appended answer tagged [64] and balances -15 and 39. The Label6_0 check of -15 runs only when sameCard is false, as it does now through the employee-id test. The action lambda captures by value, so it can compute days and the card fields from sameCard just as it used the fetched values before. I considered leaving the table as it is, since Qt's data-driven style invites it. But the columns are not independent inputs, so presenting them as such misleads more than it helps.

The lost-connection test records balance(101) and the leaves row count beforehand. Afterwards it compares those and also pins absolute values: two jobs, job 101 named "Pump house", status 0. I want one before-and-after snapshot instead. A small lambda will read, in a single query, job 101's JobName, Job_Status and Bal_ED plus the counts of leaves and jobs, joined with '|', and the test will compare that string before and after. This states the real claim, "nothing changed", rather than restating setup values. It also covers whatever command each branch drives without tailoring the checks. The snapshot is taken after the branch has typed into the form, but typing alone writes nothing, so the baseline is still the stored state.

One edge case needs care. With SQL string concatenation, a NULL in any part would make the whole snapshot NULL, and two empty strings would compare equal trivially. Job 101 is created with a name, limit, balance and status in init, so those fields are probably filled, but I will keep that in mind. Both snapshots come from the same backend, so number formatting inside the string is consistent.

I am dropping the check that the box text contains "Tessara". The test already compares everything after the first "\r\n"-separated line: the routine name and the lost-connection text. Requiring the connection name besides ties the test to wording that is not what it is about.

Separately, init should reset the message-box recorder through boxes.clear(), as the rest of the file already does, rather than reaching into boxes.shown. I keep the explicit resets of answers and action after it, since I have not confirmed that clear() covers them. The tests should still pin the two shown-message sequences, the balances for both rows, the -15 label for Bob's case, the critical style and message tail, and an unchanged snapshot after a dropped session.